The main window's future-delivery sales ("entrega futura") menu entries do nothing today. Listing the open future-delivery sales, recording a delivery against one, and swapping one product for another in such a sale are all unreachable from the shell. Users need these three menu actions to open their forms. When a product is swapped, a replacement code that is not in the catalogue should be refused with a clear message.

SalesActionIds today returns only aRes_BxPed and aPedFF_BxPed, and RegisterSalesActions wires just those two to openPendingLines with "CL" or "FF". The actions aEF_Listagem, aEF_Baixa and aEF_Troca have no handler, so their menu entries do nothing. The sales forms TFrmCListaEF, TFrmBxEF and TFrmTrocaEF exist to serve them. I'll add the three ids to the list and register handlers that open each form through openSalesForm, the same helper the file already uses, so that ownership and context handling stay consistent. I'll include the three headers.

The swap form leads to ReplaceFutureItem. That function checks that the sale is open and that the old product has open lines, but it never checks the new code. A mistyped code would probably be written into the sale lines. I'll add CatalogueItem, which looks up a product in livros by nbook. ReplaceFutureItem will call it inside the transaction, after the sale check, and refuse an unknown code with "Código não encontrado!". Tests should pin down that SalesActionIds contains all five ids and that each gets a handler. They should also check that replacing with an unknown code throws and leaves the lines unchanged, and that an existing code still goes through.